A commit examines the database file twice: sameFile fstats it to confirm that no other program changed it, and then commit fstats the descriptor again to get the stat for the journal. The second call is redundant, and it can also fail or report something different from what was just checked. The journal should record the same state that the commit verified. Spilled pages should also be readable in runs, not only one page at a time.

Today sameFile has its own local struct stat. It stats the path, compares the id with FId, fstats FFd, and checks the size and mtime against FSeenSize and FSeenMtimeNs. Then commit calls Fstat again into its own stat and passes that to writeJournal. I'll give sameFile a struct stat out-parameter instead. Its last Fstat of FFd is the one the size and time checks use, so commit can pass that to the journal and drop the second Fstat and its separate "cannot be examined" failure. One catch: sameFile first fills *st from the path stat, then overwrites it with the fstat. I need to make sure every early-return path that commit relies on only reaches writeJournal after the fstat has succeeded. The comment in the header should say that *st is the fstat.

I'll also pull the temporary-file read out of pendingBytes into readSpilled(n, out, count, why), which reads `count` consecutive spilled pages starting where page n lies. pendingBytes then calls it with a count of 1. Tests should pin down two things: a commit after an outside change still fails without writing, and the journal records the stat that sameFile checked.